The serial port adapter currently writes the operator's error sentence itself. To do that it has to know which instrument it serves and which kestrane.ini key sets its port, so the instrument code depends on the sequencing configuration. It also hands back only text, so a caller cannot tell a missing device from one that is busy or refused. I want the port to report what went wrong and on which device, and the configuration side to word the message. The sentences operators see must not change. The no-wait check on Input should also be made stricter.

Right now the constructor is QtSerialPort(SerialRole role, Resolver resolve = SerialDevicePath). PortOpen(bool, std::string& errorText) builds the final sentence through SerialOpenFailure(role_, number_, path, reason) at every failure point: when no path resolves, when the settings text does not parse, when Qt cannot open the device, and when the device rejects the line settings. Because of this the header includes sequencing/configuration.h and the port holds a role_. The adapter ends up knowing about "PowerSupplyPort in [Communications] of kestrane.ini", which is configuration knowledge and not serial knowledge. Callers get only a string, so they cannot act on the kind of failure.

I want PortOpen to fill a small failure record instead of a sentence. It holds a cause, the device path, and Qt's reason text. The causes are no device, bad settings, missing, no permission, in use, and other. A local CauseOf maps QSerialPort::DeviceNotFoundError, PermissionError and OpenError onto those, and anything else becomes Other. The role goes away, and the constructor takes just a Resolver with no default, so the caller decides how numbers map to devices. The shutter form passes SerialDevicePath explicitly for both ports, and it will probably need the serial devices header for that. Because the resolver can now be an empty std::function, I guard it and treat a missing resolver the same as an empty path.

The alternative the code hints at is to keep the role and simply move SerialOpenFailure into a header the instruments may include. That still leaves the port deciding the wording. It also loses the cause for anyone who wants to branch on it, for example the power supply init, which should expose the failure to its caller while still producing the same sentence. Passing a structured failure costs little, and it keeps the dependency running one way.

Some details need care. A settings string that fails to parse has a resolved path, so the record carries the path together with the "line settings '...' are not valid" reason. A device that opens but rejects the settings must still be closed before returning, and it is reported as bad settings with Qt's error string appended. Port -1 resolves to nothing, and the sentence for that must still say to set PowerSupplyPort, with "(0 = no power supply)".

Other places have to follow. The fake port used by the shutter, power supply and start-up tests must take a structured failure, and those tests should check the composed sentence text, not an echoed string. PowerSupplyInit should optionally hand back the failure record. The configuration tests should compare the errorText from LoadConfiguration directly.

In the adapter tests, the Open helper keeps a failure member and copies its reason into errorText, so the bad-settings test still finds its phrase. The missing-device test checks the Missing cause and then builds the sentence through SerialOpenFailure, and it should get exactly the same text as before. The unmapped-number test checks NoDevice in the same way. Separately, the Input test currently times a single call against 50 ms. That is both timing-sensitive and weak against a short wait. Calling Input a thousand times on a silent line within 10 seconds catches an Input that blocks for data or waits a little each time, and it leaves a wide margin on a slow machine.